Drawn circuits show nothing on the gates except the terminal names, so a reader cannot see which term each gate forms. Two-level circuits should be drawn the way textbooks draw them, with each gate captioned by its term. The CLI image test must accept these captions without breaking.

Today the CLI test for written images reads every text element out of the SVG, sorts the list, and expects exactly P, Q, R and f. Once the painter draws a caption above each gate's output wire, that exact comparison fails. Captions are the term a gate forms, or the name of the complement an inverter puts on a rail. Hard-coding the new strings would tie the test to one minimization and one spelling of each term. Instead, the test runs the CLI's minimize command on the same PLA, passing --pos when the image options did. It splits the result on '&' for product of sums and on '+' for sum of products.

The test then checks that each terminal name occurs exactly once. Every other text must be either a terminal or one of the terms of that expression. The failure message should carry the text and the expression, so a mismatch is easy to read. One doubt remains: inverter captions name complements rather than terms. If the layout puts an inverter in this PLA's circuit, its caption may not match any term, and the test would then need a look. The view test's text count goes up by the number of products for the same reason.